The desktop idle-cost benchmark does not find a sound server when run through the scripts/with-desktop wrapper, because the wrapper's fresh runtime folder hides the caller's server unless PULSE_SERVER is set by hand. Running the benchmark through the wrapper should keep the caller's sound server reachable with no extra setup, so the benchmark measures instead of bailing out.

The header comment of this benchmark tells users to run it as "scripts/with-desktop build/bench/desktop_idle_cost". It says the benchmark needs a sound server the desktop can reach, and that the wrapper's fresh runtime folder hides the caller's server, so PULSE_SERVER has to name one. Without a server it explains why and exits 0. So the wrapper is the real cause. It isolates the runtime directory, and the audio socket disappears along with everything else. I would rather have the wrapper carry the caller's sound server through than keep asking every user to export PULSE_SERVER, since that step is easy to forget and silently turns a benchmark run into a no-op.

The main work is in the wrapper script, which probably needs to point the desktop at the caller's existing server when one exists. I still need to check how it sets up the runtime folder. Here, only the comment changes. It should say the wrapper keeps the caller's server reachable, while the no-server exit 0 and the idle_cost output line with its targets stay the same. A check worth adding is to run through the wrapper without PULSE_SERVER on a machine that has a server and confirm the benchmark reaches the idle_cost line.